Counting a part's analysis errors and repainting the analysis labels is slow on longer exercises. For every analysis note, the code looks up the expected-analysis voice again and walks that voice's notes from the start to reach the aligned one, so the cost grows roughly with the square of the note count. The wanted outcome is that these whole-part passes scale with the note count and give exactly the same verdicts.

Today, ExpectedNoteFor does several things on every call. It checks HasVoiceOfType for the expected voice and asks Tacts::VoiceSlot for its slot. It calls AlignedNote on the raw part node. It then walks NotesOf(VoiceOfSlot(...)) until it reaches the aligned index. JudgeChordAt calls it once per note. CountPartErrors and the analysis drawing call JudgeChordAt from inside ForEachAnalysisNote, so the same lookups and linear walks repeat for every note of the part. During such a pass nothing edits the notes. That makes it correct to cache the voice presence, the slot and an indexed view of the notes for the length of one pass.

I'll declare a non-copyable PartJudge that holds the part, a PartNotes index and lazily filled optionals for "has expected voice" and the expected slot. It exposes the same two operations. I'm keeping the free functions as thin wrappers that build a one-shot judge. Callers that judge a single note then keep their behaviour, and only the bulk passes change. CountPartErrors creates one judge. DrawAnalysisNote takes a judge from its caller instead of calling d.ex.part(...) per note, and that caller needs updating.

The slot stays unset until the first note asks for it. A part without an expected voice still yields an empty node, and a missing alignment does too. Tests should check that per-note verdicts and CountPartErrors totals match the old results. That includes a part with no expected voice and notes that have no aligned expected note.